The tangent-map and reverse-map routines for a single cell still read the lattice's old single cell member. The lattice now describes its cell as a sequence of turns. These routines must follow that layout so they build and keep giving the one-cell Jacobian that celljacobian relies on.

Right now tangentcell and reversecell pass e.lattice().cell to tangentkernels(e).forward and .backward, with the tangentblock updated in place. The lattice probably no longer keeps a lone cell field and holds a turn collection instead, so these calls no longer match it. I'm switching both to e.lattice().turn[0]. That keeps the meaning of "one cell" as the first turn, and it keeps forward and reverse symmetric.

I'm not looping over every turn here. celljacobian and its callers expect the map of a single cell, and composing several turns would change what those results mean. Indexing with [0] assumes the lattice always has at least one turn. I still need to check that the lattice constructor guarantees this, and find any other spots that read .cell. A test should check that forward followed by backward on a tangentblock returns the identity. It should also check that celljacobian gives the same matrix it gave before the layout change on a one-turn lattice.